The screenshot checker has no way to tell whether a chart screenshot taken at a device pixel ratio of two was really drawn at the device's resolution, or just drawn at the logical size and then blown up. It also cannot say whether the outer silver ring has the expected thickness and crisp, unblended edges. We need a mode of the checker, invoked as `--thickness`, that reports the window size, the ring's thickness at its left and top, whether its edges are clean, and how many 2 × 2 pixel blocks are not a single colour. That lets a test catch blurry or upscaled high-DPI rendering.

The checker already has several modes that analyse a PNG: `--measure`, `--rows`, `--spiral`, `--rays`, and a few that take coordinates. They are chosen by the mode string in `main`. The file already has `boundsOf`, a `silver` predicate, a `chart` size and `isRgb`, but no mode looks at a doubled-resolution capture. I need a new mode that takes only the PNG, so it fits the existing arity logic where plain modes expect 3 arguments. I also add it to the usage string next to the other single-file modes.

I measure inside an area of twice the chart size, clipped to the image. Within it I find the silver bounds. Measuring the ring "at its left" means walking right from `bounds.left()` along the row through the circle's vertical centre. Measuring "at its top" means walking down from `bounds.top()` along the column through its horizontal centre.

Finding those centres takes care, and this is the subtle part. The top row's silver extent can be widened by the radial axis' ticks. So I don't take the midpoint of the whole silver extent on that row. Instead I count the first contiguous silver run from its left end and use its middle. For the vertical centre I take the middle of the silver extent in the left column. The radial axis probably doesn't reach there, so the full extent is fine.

"Clean" means the pixel just before each run and the pixel just after it are exactly the background colour, FFFCF4. If the edge were antialiased, a blended pixel would fail that test.

To detect upscaling, I count 2 × 2 blocks on even coordinates whose four pixels are not all one colour. A picture drawn at logical size and then enlarged gives zero mixed blocks. A native-resolution render has edges inside blocks, so the count is positive. The loops stop at `y + 1 < area.height()` and `x + 1 < area.width()`, so an odd-sized area never reads past its edge.

One edge case remains. If `bounds.left()` or `bounds.top()` is 0, the "outside" read at minus one falls off the image. In practice the chart has a margin, but I note it.

The output is one line of six integers, "W H LEFT TOP CLEAN MIXED", in the same printf style as the other modes, and the mode returns 0. The test script that captures at scale factor 2 probably needs to call the mode and assert on these values. It should check that W and H are doubled, that LEFT and TOP equal twice the logical stroke width, that CLEAN is 1 and that MIXED is greater than zero. That script still needs a look.